The comments in the firmware receiver's header still refer to transfer states by bare numbers: "states 5, 6 and 7", "state 0", "state 7". Those numbers mean nothing unless you go and look up the state definitions. The comments should name the states the code uses (idle, succeeded, closed, failed) so they can be read on their own and stay in line with the code's vocabulary.

At present, the header comments on the constructor, Begin, StartOver and BeginWithImage describe behaviour with raw state numbers. The constructor comment says clearBusy is called when the transfer ends in states 5, 6 and 7. Begin says it runs only in states 0, 5, 6 and 7 and fails into state 7. StartOver leaves the receiver in state 0. BeginWithImage falls to state 7 with nothing sent. The receiver's states are probably an enum called FirmwareState with named members. That makes the numbers an indirect way to refer to them, and a comment can silently go stale if the enum is ever reordered. I map 0 to kIdle, 5 to kSucceeded, 6 to kClosed and 7 to kFailed, and I still need to confirm that mapping against the enum definition before rewording.

One alternative is leaving the numbers and adding the enum names in parentheses. That keeps two sources of truth, so I use the enumerator names alone. I qualify the first mention as FirmwareState:: and use bare names after that. The same cleanup is under way in the related firmware tests and in the project-manager comments, which now use EState and CProjectEvent names, so the wording should match those. This is a comment-only change: no behaviour moves, no test needs to change, and a build is enough to confirm it.